A redesign of a steel column base is checked value by value only. It can place an anchor rod off the plate, put two rods on one point, or give a size so small it is zero for practical purposes. Such a redesign should be refused before any part is deleted. The status line should name the offending value or combination and the range it must fit. The built parts and the stored design should stay as they were. This should hold for the plain rod layout and for the layout with inner rods. Today these layouts are not caught, and they produce a broken base.

Today the unbuildableValues test builds the fixed base once from study 33 and keeps its parts in m_builtParts. It then clears the sandbox view and applies the fixed design plus one bad value. It expects applyConnectionDocument to return an empty string, the status line to carry the refusal, and the parts to be unchanged. That covers single lengths checked on their own. A size must be above 0 and at most 100. Nothing checks where the rods stand relative to the plate or to each other.

The fixed design has four hooked M24 rods on a 400 by 420 mm plate, 280 mm apart across it and 50 mm from either end. Each of those numbers passes the single-value checks, even when the rods cannot fit. A Bolt_p of 5 m is a valid size but wider than the plate. A Bolt_e1 of 0.21 puts the rows of both ends on one line. A Bolt_p of 1e-300 is "above 0", yet with the two-rod "A1" layout both rods land on one point. So I am raising the size minimum to 0.0001. The bp refusal text in lengthsThatCannotBeBuilt changes with it.

I am also adding cross-checks that run once all lengths are read and before anything is deleted. Bolt_p must lie within 0 to the plate width, and Bolt_e1 within 0 to the plate length. The gap hp - 2 x Bolt_e1 must be a size. With "C2", Bolt_p1 must be a size. Bolt_e1 + Bolt_p1 must stay on the plate. hp - 2 x (Bolt_e1 + Bolt_p1) and hp - 2 x Bolt_e1 - Bolt_p1 must both be sizes, so inner rows neither merge nor land on the other end's outer rods. Each refusal names the expression and its value. The base reader's length table is moving to a shared field description, and the end-plate reader gets matching grid checks. The end-plate tests drop their repeated Bolt_p2 entries along the way; I still need to confirm why that is required there.

In the test, the new table needs the same build-once fixture as unbuildableValues. I could copy its body, but I am moving the body into a private helper, expectRefusedRedesign. It takes the raw redesign XML and the expected refusal, and both slots call it. unbuildableValues passes partOfSize(name) plus its dProp, as before. One catch: the first Bolt_p read is the one the rods take. Appending a new Bolt_p after kFixedDesign's 0.28 would be ignored. So when the redesign mentions "Bolt_p" with the quote, the helper removes the fixed 0.28 entry first. The quoted match keeps Bolt_p1 redesigns from triggering that.

The rows should pin down each boundary with exact arithmetic on the fixed numbers:
- 0.401 is just past the 0.4 width.
- Bolt_e1 of 0.21 gives exactly 0.
- With C2, a Bolt_p1 of 0.4 gives 0.45 against 0.42.
- A Bolt_p1 of 0.16 gives 0.42 - 2 x 0.21 = 0.
- A Bolt_p1 of 0.32 gives 0.42 - 0.1 - 0.32 = 0.
- A zero Bolt_p and a zero Bolt_p1 cover coincident lines.
- 1e-300 with "A1" shows why the minimum has to be above zero.

Some refusals check only the message prefix, because the minimum's full wording does not matter there.

Every row must also keep the parts and the stored design intact. The helper's existing comparisons with m_builtParts and the design already cover that, so refusal still means nothing was touched.